The RegularFile helpers still offer a check that answers "may a writer put a new file at this path?" by looking at the path ahead of time. Writers are supposed to judge every link as they walk the path while opening it, so this separate up-front check invites misuse and drifts from what actually happens. It should go away, along with its tests.

Today `RegularFile::mayReplace` looks at a path through QFileInfo. It rejects an empty path. For a symlink it accepts only if the target is a file, so dangling links and links to a FIFO are rejected. Otherwise it accepts a missing path or a regular file. The header comment already says paths that get written are walked once by `RegularFileOps::walkTo()`, with every link judged as it is read. A separate check made from path strings before that walk answers the question at a different moment than the open, so its verdict can be stale. Keeping it around suggests callers should rely on it. I would rather remove it than try to align it with the walk, because the walk is meant to be the single place that decision is made. `isRegular` stays, since it is a plain read-only query that the tests still use.

The declaration and comment in the header and the definition go. In the test, `kinds_data` loses the `mayReplace` column and every row drops its third value. `kinds` stops fetching and comparing it. The `isRegular` expectations for regular, linked, missing, empty, folder, FIFO, linked FIFO, dangling and /dev/null stay as they are, as does the no-wait open check. Any remaining callers of `mayReplace` probably need a look so they rely on the walk instead.